The screen pump and the other pump each carry their own copy of the once-a-millisecond rate limit used when a program calls ProcessSystemEvents in a tight loop. Each copy has its own comment as well. The two could drift apart. The limit should be defined once and behave the same in both pumps.

Today each Pump keeps a static lastLook that starts at -1. When it is not waiting, it reads Timer() and returns early if the previous look was less than 0.001 seconds ago and time has not gone backwards. Otherwise it records now. The screen version and the other pump have the same code with differently worded comments. I'll move this into one shared helper in rte::internal, next to SetDisplayDriverName. The helper takes a pointer to the caller's lastLook and returns true when the pump should skip. I keep the static in each Pump rather than making it shared state, so the two pumps still limit themselves independently. The explanation moves to the declaration in the header.

The edge cases must stay as they are: the first call (lastLook below 0) always looks, and a clock that goes backwards (now below lastLook) also looks and resets. A call with wait set must never be limited. A test should check each of these, and that two non-waiting calls less than a millisecond apart make the second one return early.